Objects that watch a collider, such as breakable floors, sockets, end triggers and camera zones, can be moved after they register as observers. Today every move has to repair the collider's observer list, and the game reserves container capacity up front so that building a level does not move them. This is fragile: one missed fix-up leaves a collider notifying an object that is gone. I want registered watchers to stay at one address for as long as they live, so observer pointers stay valid without any repair step.

At present `GameObject` code offers `ReplaceObserver`, which swaps the old observer pointer for the new one after a move. The builders in `Game` call `reserve` on `someFloors`, `someSockets`, `someEndTriggers`, the glomp and eyecorn lists, and so on, counting enemy kinds first, so that `emplace_back` never reallocates. The loader and builders also create a `Socket` or `EndTrigger` as a local and then `push_back(std::move(...))` it. The floor test fixture default-initialises its `BreakableFloor` with `nullptr` and then move-assigns a real one. Its last test proves that the moved watcher, not the one left behind, is the registered observer.

Rather than keep patching moves, I'll make these objects live where they are built. Each one is created in place with `emplace_back` and configured through the returned reference. The builders drop the `reserve` calls and the enemy counting. Their containers probably need to be ones that never relocate elements on append, such as `std::deque`, and that still needs a check. Once nothing depends on it, `ReplaceObserver` goes. In the floor fixture, the record is built by a helper so that the `BreakableFloor` can be constructed directly from `&record` and never reassigned.

The test should pin the new contract. Use a `std::deque<BreakableFloor>`, call `Register` twice on the first floor, then append a second floor from the same record. The first floor's collider must still have exactly one observer, itself, and the second floor must own a separate collider copy. Double registration must not add a duplicate. Camera zone callers also change to go through accessors such as `GetCollider`, `GetCameraSpeed` and `IsRoom`.